The record saver always works on the machine's files, so a save cannot be run against another file system, for example one that injects failures or simulates a crash. A failed save can also leave the new record line in the working log while the data store keeps its old copy. A save should be able to run on any file system it is given. In the store it should land wholly or not at all, even after a crash. A failure should leave the working folder as it was.

Today RecordSaver takes a MediaCodec that defaults to a plain one, which now means the machine's file system. Its comment admits the gap: a failure before the line is appended leaves no container, but a failure after it leaves the line in the working log while the store keeps its previous copy. The codec and the recording container can now be built on a given file system, so the saver should be too. I'll hold a FileSystem reference and take MediaCodecOptions rather than a ready MediaCodec, and build the codec from that same file system. Taking a codec would let the saver and its codec work on two different file systems. The reference means the file system must outlive the saver, which I document.

Save then has to reach everything through file_system_. It should build its RecordingContainer with the file-system constructor. Container, record log and index should go into the data store in a single store call, so the store never names a container it lacks. On any failure it must remove the container from the working folder and, if the line was appended, take it back out of the working log. Callers that build RecordSaver with no arguments probably need updating. Tests on a fault-injecting file system should check three things: after a failed store call, the working folder has no container and the log has no new line; the store is unchanged; and after a crash at any point the store holds the whole record or none of it.